Placing many pages of one multi-page TIFF file re-reads the file's whole directory chain for every page and every dimension query. On large files this is slow. The page list of a file should be read once and reused while the handler lives.

Today each conversion or ReadImageDimensions call builds a fresh TIFFPageReader and calls ReadPageList. That walks every directory, seeking and reading a few bytes at each, and it goes through the file's large read buffer, so every seek probably refills that buffer. I want the reader to hand out the directory of each page in order, and to accept such a list in place of walking the file. The handler can then cache the list per path and clear it in Reset. Caching the directories instead of whole page information keeps the reader doing its per-page reads as before. I also lower kMaxTiles from 1 << 16 to 1 << 14, since each tile becomes its own image object.

Edge cases: stream callers have no path, so nothing is cached for them. The index check against PageCount must hold for a restored list too. A test should read the same file twice and get the same page count, and a second handler or a Reset should re-read.